On narrow windows the loan charts lose information. Qt Charts cuts long axis labels to "..." and hides labels that overlap their neighbours. Large sums on the euro axis are cut the worst. The chart title, which carries the loan's terms, is also clipped. The comparison chart plots months on a bare numeric axis, which reads poorly over decades.

Wanted:
- Each axis shows only as many ticks as its labels have room for, and adjusts again on every resize.
- Sums switch to thousands or millions ("150 k €", "1,2 M €") when whole figures would be cut.
- Titles wrap between words instead of being clipped.

Today an axis is a plain QCategoryAxis made by AsseEtichette. ScalaEuro, ScalaPercento and ScalaAnni fill it once, when the data arrive. The value scales call PassoValori, which always aims for at most 8 steps. The years call PassoAnni, which always aims for at most 6 ticks, a count chosen so labels fit beside each other on the narrower simulation chart. AsseNumeri gives a QValueAxis with a "%.0f" format, used by the comparison dialog. The title goes straight into setTitle. Nothing reacts when the chart is resized. So a small chart still gets the full number of ticks and full "150.000 €" labels, and Qt Charts cuts or hides whatever does not fit. The chart does have a minimum size of 320 by 240.

The counts have to follow the layout, not be fixed. I could just lower the constants, but that wastes a large chart and still fails on a smaller one. A QValueAxis cannot produce Italian thousands separators or a "k €" suffix. So I make the axis a subclass of QCategoryAxis, AsseGrafico, that stores what it scales (type, start, end). It recomputes the ticks in Adatta, connected to QChart::plotAreaChanged.

Adatta sizes the ticks from the label font:
- For years, it divides the plot width by the width of "0000" plus a margin.
- For values, it takes the smaller of two bounds: the chart's inner height shared among the ticks and one more row, and the plot height over a tighter row. I am estimating from what Qt Charts seems to do when it cuts and hides labels.
- For sums whose widest whole label exceeds the room, it relabels every tick in thousands or millions, with as many decimals as the step needs. That room is a share of the inner width split among the vertical axes, minus the title height and padding.

PassoValori and PassoAnni gain a count parameter. Its defaults (8 and 6) keep existing callers unchanged.

There are edge cases:
- Before the chart has a size, the plot area is empty. I fall back to the full counts and whole sums.
- Counts are clamped to at least 1 and at most 8 steps or 6 year ticks, so a tiny chart still gets an axis.
- Rewriting labels can itself trigger a relayout and a new plotAreaChanged. So Adatta returns early when the labels and range would not change, which avoids a resize loop.
- Zero stays "0 €" in the short form.
- The unit (thousands or millions) is picked from the top tick, so all labels share one unit.

The title needs the same treatment. TitoloGrafico keeps the full text and, on each layout, wraps it with <br> at word boundaries to fit the inner width. Before splitting, it joins " %", " €" and " –" with non-breaking spaces, so a figure keeps its unit and the dash stays with the words before it. A single word wider than the chart just gets its own line. setTitle is only called when the text changes, again to avoid churn.

Callers have to change too:
- The header must now include QCategoryAxis, since the class derives from it.
- GraficoTasso creates a TitoloGrafico and three AsseGrafico. It builds its accessible description from the unwrapped heading, because the chart's title may now contain <br>.
- The comparison dialog switches to years on the x axis (months divided by 12) and uses AsseGrafico for both axes. Its initial span becomes 12 months. The rest of that dialog's fill code, which looked up QValueAxis, probably still needs a look.

Tests should pin down the following:
- PassoValori and PassoAnni honour the new counts, and their defaults still give the old results.
- An axis on an unsized chart carries the full tick count and whole euro labels.
- Shrinking a chart reduces the ticks and, for large sums, yields labels like "150 k €" or "1,2 M €".
- A long title on a narrow chart gains line breaks but never splits a number from its "%" or "€".